Pictures of a view, such as a canvas merged into a photo or any render of a view, currently come out with editing marks in them. If a text bubble is still being typed into, its caret ends up in the image. A picture should hold content only, so merging while editing matches the same text never edited. The on-screen snapshot should still show the caret as the screen does.

Today renderViewToPixels creates a gfx::Context, lays out the view and draws it in its bounds coordinates, and renderView just works out pixel sizes and forwards to it. Nothing tells the context whether it is drawing for the screen or for a picture. So any drawing that depends on editing state, like a TextView's caret, turns up in both. The context appears to have a drawing-to-screen setting that text views can probably check. I want to set it explicitly on each context: true for window snapshots and snapshotScreen, false by default for pictures.

I add a forScreen parameter, defaulting to false, to renderViewToPixels and renderView, and pass it through. Window::snapshot passes true, and snapshotScreen sets the flag on its own context. Callers such as mergeCanvas keep the default and so lose the caret. I still need to confirm that the caret drawing checks the flag. Tests should pin down three things. A window snapshot shows caret-coloured pixels at caretRect. renderView of the same view shows none. A bubble merged while it is being edited is identical to one merged without editing, and its editing state is left as it was.